UTF8EncodeURI is slower than it should be on long or mostly non-ASCII input. It builds its result one character at a time, and the buffer it sets aside up front is too small for text such as CJK, so the string keeps growing while it is being built. The function is meant to be cheap to call on any string. It should produce exactly the same output as today: ASCII passed through unchanged, everything else as uppercase percent-escaped UTF-8 bytes, and lone surrogates encoded as U+FFFD. Only the time and allocation cost of producing that output should improve.

Today UTF8EncodeURI reserves `text.size() * 3` and then appends into a QString. ASCII units are added one QChar at a time. Each escaped byte goes through appendByte, which does three separate `+=` of QLatin1Char. Every append pays for a size check and a possible growth. The reservation of three times the size only covers one escaped byte per unit. A BMP character at or above U+0800 becomes three bytes, and each byte becomes three characters, so that is nine characters per unit. Text in that range outgrows the reservation early and then reallocates as it grows. Reading each unit through `text.at(i)` adds more per-character overhead.

I can bound the output size exactly. ASCII gives 1 character per unit. A two-byte sequence gives 6. A three-byte sequence gives 9, and so does a lone surrogate, because it is replaced by U+FFFD, which is three bytes. A surrogate pair gives 12 characters over two units, which is 6 per unit. So nine per UTF-16 unit is the true maximum. I allocate `n * 9` uninitialized, read the input as a raw char16_t array, and write through a plain pointer. The byte helper then stores three units and returns the advanced pointer, and a single truncate at the end sets the real length. I prefer this to only raising the reserve and keeping the appends. The appends still do per-call bookkeeping, and the raw pointer makes the hot loop trivial. The cost is that the allocation is sized for the worst case, and truncate probably leaves that capacity in place. I accept that for a short-lived return value.

The surrogate logic has to stay the same. A high surrogate followed by a low surrogate combines and consumes both units. A high surrogate at the end of the string, or any unpaired surrogate, becomes U+FFFD. The empty-string early return stays, so the allocation is never zero-sized. In TraditionalMapper::map I make a related small tidy-up. Non-surrogates skip straight ahead, so the shared copy of `text` is only written to, and therefore copied, when a lone surrogate actually needs replacing.

Tests should pin down that the output is unchanged. They should cover ASCII passthrough, and two-, three- and four-byte characters with their exact uppercase escapes. They should also cover a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit, each yielding the escapes for U+FFFD. A string made entirely of three-byte characters reaches the nine-per-unit bound exactly and checks that the truncated length is correct.